The export-bag command code and the bag writer do not match the project's formatting style. Some if/else chains put the statement on the same line as the condition, some calls run past the line width, and the nested ternary that picks the rosbag compression is misaligned. This makes the files noisy to review and causes churn whenever the formatter runs. Bring these sections into line with the formatter's output without changing any behaviour.

In exportBagCommand the takeRosOptions call is wrapped in a way the formatter would not produce. The --stamp check puts its throw on the same line as the condition. The --compression handling is a chain of single-line if/else if/else statements that map none, bz2 and lz4 to BagCompression values and otherwise throw UsageError. The logic is fine. The layout just does not match what the formatter emits, so the next person who runs it on an unrelated edit gets a diff full of reflowed lines. I will reflow these exactly as the formatter would: the takeRosOptions arguments move onto the continuation line after the open parenthesis, each throw moves to its own indented line, and each branch of the compression chain has its body on the next line. Accepted values, error texts and control flow all stay identical, including the continue for names other than --compression.

The same pass goes into the bag writer. Bag::start becomes a multi-line body, the nested ternary inside setCompression is re-indented, and the long stamp.fromNSec expression under stampAtWriting_ is rewrapped. I am not adding braces or restructuring anything, because that would be a real edit rather than formatter output. Nothing functional changes, so no new test is needed. The existing tests for --stamp and --compression parsing, including their rejection messages, and for bag compression selection should still pass unchanged. I will confirm that rerunning the formatter afterwards produces no further changes.